The store layer currently knows about the read model. Every stored report carries a crash entry, and the SQLite store records crash entries and group counters itself inside StoreBatch. This ties the storage code to read-side types and makes it hard to keep or change either layer on its own. The store should only store reports. Whatever the read side keeps beside them should still commit in the same transaction, with the real report ids, or be rolled back with them, exactly as it is today.

Today SqliteReportStore::StoreBatch wraps each report in its own savepoint. For every report that gets a nonzero id, it copies reports[i]->crash into a local vector and sets the id on the copy. If nothing was stored, it rolls back and returns the first error. Otherwise it calls RecordCrashes on the writer session before COMMIT. That is why StoredReport carries a CrashEntry and why the store header includes the read model. I want the store to be generic. So StoreBatch takes a callback that runs in the open transaction with the session and the ids vector. The caller, StoreWithEntries on the ingest side, turns the ids into crash entries. I keep the callback in the transaction, and don't call RecordCrashes after StoreBatch returns, because reports and their entries and counters must share one commit. A separate transaction could leave reports without entries after a crash.

The "none stored" check now counts zero ids, since there is no longer a vector of entries to test for emptiness. A null callback is skipped, so plain report storage still works. If the callback fails, its error goes through the same rollback path as a failed COMMIT, and ids are cleared. In the callback, entries are matched to reports by position, and refused reports (id 0) are skipped. The loop is bounded by both vector sizes.

The interface change reaches every implementation. The Postgres store's StoreBatch needs the same parameter; I still need to look at how it records crashes today. BatchWriter has to pass each job's crash entry, and the tests must switch to StoreWithEntries. A test should show that a refused report gets no crash row while its batchmates do, and that a batch refused entirely stores nothing.